Tests that SIGKILL a run leave its TMPDIR folder behind in the system temp directory, because only the run itself could have removed it. These leftovers pile up with every test run. Killed runs in tests should leave their temporary folder inside the test's own folder, so nothing outside it is touched.

The test ARunKilledOutrightLeavesNoProgramWritingInTheFolder spawns the program with only WATCH and PATH in its environment, then kills it. The run probably makes its own temporary folder under TMPDIR and removes it on a clean exit. A SIGKILL gives it no chance to do that, so the folder stays wherever TMPDIR points, and with TMPDIR unset that is probably the system default. The RunFolder side-by-side test, which also kills a run outright, has the same problem.

I do not want the run to clean up after a kill, and I do not want the test to hunt for and delete a stray folder. Instead I create dir_/"tmp" and pass TMPDIR pointing at it in the spawn environment, next to WATCH and PATH. The leftover then sits in the test's folder and is presumably cleared along with dir_. I use create_directories here because the folder may already exist from an earlier iteration over the cases, and create_directories does not fail in that case. I apply the same fix to the RunFolder test.